When a thread ends the whole process with exit(), as a display library does when it loses its server, the process should end cleanly with that exit status. It should not be killed by a signal because the libraries' detach steps act on objects already being destroyed.

As things stand, a thread that calls exit() while the libraries are loaded and their tag files are open probably sets off the libraries' detach or unload steps during process teardown. Those steps close files and shut managers down that exit() is already destroying, so the process can die by a signal instead of reporting the status it asked for. Making every detach step tolerate half-destroyed objects looks fragile. I would rather that, once the process is ending through exit(), the libraries unload nothing and leave the teardown to the process. Where that check lives in the library code still needs a look.

The test has to fork, because calling exit() in the test process itself would end the whole run. The child loads the libraries, calls init, and opens TAGSET_, TAGFILE_ and TAGFILEPOS_ inside run() so there is real state to tear down. It then calls std::exit(7). After run() it calls _exit(1), so a child that returns never runs the framework's own teardown and a missed exit shows up as status 1. The parent waits and asserts WIFEXITED, printing the signal if not, and expects status 7. That needs the sys/wait.h, unistd.h and cstdlib headers.